On desktops whose theme activates list items on a single click, the folder picker's directory list opens a folder as soon as the user clicks it. Merely selecting a folder then changes the current directory. Opening should happen only on a double-click or on pressing Enter, whatever the desktop's click policy, so that a single click just selects a row everywhere. A test should cover a theme that asks for single-click activation.

Right now the TDirectoryListBox constructor connects QListWidget's activated signal to a lambda that opens the row's path through Dispatch. Qt emits activated according to the style's SH_ItemView_ActivateItemOnSingleClick hint. On a desktop that sets this hint, a plain click already fires it and navigates. The cause is the choice of signal, not the opening logic. I'll connect doubleClicked instead, and move the shared "path of row, then Dispatch Open" into a private OpenRow helper. Dropping activated also drops keyboard activation, so I'll override keyPressEvent. Return or Enter with no modifiers calls OpenRow on currentRow(), and every other key goes to QListWidget::keyPressEvent. The modifier check keeps chords like Alt+Enter from opening. One thing still needs a look: what PathOfRow does when currentRow() is -1 because nothing is selected. The existing double-click test should keep passing unchanged.

For the new test I'll use a QProxyStyle that returns 1 for the single-click hint and apply it to the list. The style object has to be declared before the list so that it outlives it. After one mouse click on the last row, the test checks that the row becomes current and that Directory() still equals the temp folder. That pins down that selection happens and navigation does not.